Moving a replaced key file into "backup" treats every failed move the same as "there was no file". When the rename fails for another reason, the key stays in "keys" and the next load installs it again, even though the command reported success. A real failure should be reported as an error, and only a missing file should count as not moved. Callers should also learn where a moved key ended up, so it can be put back if a later step fails.

Today `moveIntoBackup` reserves a "backup/keyXXXXXXXX" name with mkstemp and renames the key file over it. If the rename fails for any reason, it unlinks the reservation and returns `moved == false`. That hides failures such as ENOTDIR behind the same result as a key file that is simply gone. I will save errno right after the rename, before the unlink can change it, then remove the reservation. If a `keyFile` was given and the error is not ENOENT, I throw FilesystemError "Cannot move file" with the key file's path and that errno. With no `keyFile`, or on ENOENT, only a name is drawn and nothing is left in "backup", as before. On success I return the reserved path as well as the name. The install path can then probably return the file to "keys" when writing the new registry fails. How each caller handles the new exception still needs a look.

The "sync but never fail" helper currently exists twice, once beside this code and once in the repository code. I will declare it here as noexcept and have it catch everything, so both places share one definition. A test should put a non-empty directory where the key file is expected. It should check that the move throws "Cannot move file" with that path and ENOTDIR, that "backup" stays empty, and that the directory's contents are untouched.